The thin divider rules between the main window's panels are announced by screen readers as frames, as if they held content, which confuses users moving through the window. A divider should be announced as a separator, so users can tell it only divides areas.

The windowInterface factory hands out custom accessible interfaces by class name. It already gives menu-opening tool buttons a MenuToolButton, but nothing matches a plain QFrame. So the divider lines, probably the Div frames in frmMail, fall back to Qt's default and come across as generic frames. A QFrame is also used as an ordinary container, so keying on the class name alone is not enough. I check frameShape and give only HLine and VLine frames a QAccessibleWidget with the Separator role. Every other QFrame returns nullptr, which leaves it with Qt's usual handling. Subclasses of QFrame are not untouched, because Qt also calls the factory with each base class name, QFrame among them.

The check on rule guards against a null qobject_cast result before frameShape is read. QFrame needs its own include here. A test should walk every rule in mail().Div, query its accessible interface and confirm the role is Separator.